Restoring a snapshot accepts values the game could never produce. Its fractions may be NaN, infinite or enormous: the playfield's Left and Top, and the game's pi and degree factor. Its panel texts may run to a megabyte. Such a world loads, and then the window has to draw it: the view, the panel through Dear ImGui, and the overlays. Non-finite or absurd positions reach the renderer. The reader should refuse any fraction or text outside what play, typing or the runner can make. Every world those can make must still save and read back.

The reader today reads fractions as raw bits. It turns an unsigned varint into a double, or a 32-bit value into a float, and checks nothing. NaN, infinities and any magnitude go straight into g.pi, g.degtorad and the playfield's Left and Top. Texts are capped only by a local kMaxTextBytes of 1 MiB and by the bytes left in the save, so a damaged file can hand the panel a huge caption. The save is "valid" in the sense that it writes and reads back to itself. But the fuzzer is about to start showing every world it reads: the view composed, the panel built through Dear ImGui, the overlays laid out. It will demand that every vertex be finite, and these worlds would fail that.

My fix is to give real64 and real32 a range and a name. One helper, inRange, fails with "the save's … is out of range" unless lo ≤ v ≤ hi. I write that comparison as !(v >= lo && v <= hi), so NaN fails too. For Left and Top the bound is kMaxPlacementTwips, 2^32 either way. I want a bound that play can never exceed, rather than one tuned to look reasonable. The camera moves the playfield by a 16-bit speed only while the vehicle's end lies past a share of the window, so play keeps both within about 2^31 + 2^15 of 0. For pi and degtorad, I require only finiteness (±DBL_MAX). They are start-up constants, but the runner may set any finite value, and a finite factor keeps the angles' sines finite. I considered tighter bounds near π. That would reject worlds the runner can legitimately create, and the rule I want is that the reader takes every world the writer is given.

That rule forces matching limits at the inputs. The runner's "left" and "top" variables have to be clamped to the same placement bound, so the float store uses the smaller of FLT_MAX and the variable's hi. The window's text box has to stop at kMaxPanelTextBytes. Session delivery of a TextEdit also has to cut at that limit on a UTF-8 character boundary, since a runner script can bypass the box. Once those are in place, text() can fail on n > kMaxPanelTextBytes with a message naming the field: "type caption", "list entry", or the panel field's own name. I keep the separate message for a length that overruns the save itself.

The list bound becomes shared. I drop the local kMaxListEntries and static_assert that kRockTypeCount fits the shared one, because the rock-type lists are the only lists a world holds. I also want a compile-time check that the largest possible snapshot fits kMaxSnapshotBytes. The check covers both pictures as single-pixel runs (one length byte plus up to five colour bytes). It adds every panel text at full length plus its varint, and each of kRockSlots rocks with eleven fields of five bytes each. A 64 KiB allowance covers the rest. To keep the eleven honest, I turn the writer's initializer list into a named array and assert its size equals kRockFields.

Edge cases I need to handle: negative zero and denormals pass, which is fine. A float's bits must still come through uint32, so an over-wide value keeps its own error. Infinity fails because DBL_MAX is finite.

Tests should pin several things. A save with NaN, ±infinity or a Left beyond 2^32 is refused and leaves the running game untouched. Values exactly at ±kMaxPlacementTwips are accepted. A text one byte over the panel limit is refused with the field named. A world with every text at the limit and extreme runner-set values writes and reads back to itself. The fuzzer's real snapshot should show the panel so that edits reach it.